The test sources are out of step with the project's formatter. In the bridge status report test, a call is wrapped across lines that now fit within the line limit, and include order is off elsewhere. Bring the code back to what the formatter produces, so format checks pass and diffs stay clean.

In the test for connected iPads listed under the count, the call to bridgeStatusReport with snapshotWith(2, true, {0, 250'000}), std::nullopt and MIDIBackendChoice::jack is split over three lines. The initialiser starts on its own line after "nlohmann::json report =". The formatter, at the project's column limit, now keeps the assignment and the first arguments on the first line. It puts the last argument on a continuation line aligned under the open parenthesis. The same pattern probably shows up in the status code, where "serving =" is broken before parseMIDIBackendChoice. The same formatting pass probably also puts the fcntl.h include into sorted order.

I make no change to behaviour. The arguments, the assigned "iPads" array with "Stage left" and "Anna’s iPad", and the expected line text all stay the same. I could just run the formatter over the file instead of editing by hand. Either way, the test needs no new assertions. It has to compile and pass as before, and the format check has to report nothing left to change.